The game has no positional audio engine running at startup, so any scene that wants position-based sound has no engine to use. The engine should be up before the first scene, the main menu, runs, so audio works from the first frame onward.

At the moment applicationDidFinishLaunching sets up the director, then walks kSpriteSheets and loads each one into the SpriteFrameCache. After that it runs ZUIMainMenuScene::create(1) and returns true. Nothing in this sequence starts the positional audio engine. Code that later asks PositionAudioEngine for its instance probably gets nothing back, or has to build the instance lazily at some arbitrary point.

I will call PositionAudioEngine::createInstance() right after the sprite sheets load and before runWithScene. That way the engine exists before any scene code runs. Creating it explicitly at launch is better than creating it lazily on first access, because the creation point is predictable and the cost lands during startup instead of partway through gameplay. I will include the engine's header at the top of the file.

Some things still need checking. I need to confirm whether createInstance is safe to call more than once. I also need to see whether anything has to shut the engine down when the app exits, and whether other files already try to create the engine themselves. A test should confirm that the instance exists once the main menu scene starts.